Frames that come through the capture thread arrive as bare images, with nothing recording when each one was captured. Consumers therefore cannot tell a frame's capture time or its sequence number. A source that knows its own capture time, such as a simulated camera pacing its frames, has no way to pass that information on. Each frame should reach the taker together with its stamp, and callers that do not care about stamps should keep working unchanged.

Right now IFrameSource::grab fills only a cv::Mat, and the capture thread's NewestMailbox holds a plain cv::Mat. That leaves no place for a stamp to travel from source to taker. I will widen grab so it also writes a FrameStamp, and I will make the mailbox hold a small pair of frame and stamp, so the two are always published and taken together. Keeping a separate slot for the stamp would risk tearing it away from the frame it belongs to. take gains a FrameStamp out-parameter, and I keep a one-argument overload that discards the stamp so existing callers need no change.

There are some edge cases to handle. In run, the stamp has to be reset before each grab so that a source which never sets it does not leak the previous frame's stamp. In take, the caller's buffer should still go into the mailbox for reuse. The stamp should be written only when a frame is actually returned, and not on Empty or Closed. Every ICaptureStream implementation and test double needs the new signature, and probably a using-declaration so the one-argument form stays visible. A test should check that the simulated stream stamps frames in order, and that the stamp matches the frame it arrived with.